For one kind of series, the answer key gives the region of convergence as [0,∞). That is wrong. The arcsin(2x/n) term is only defined while 2x/n ≤ 1 for every n from the first index on, so the region is bounded. The key should state the bounded interval, so that students' correct answers match it.

WriteKind writes the region for case 9 with a single AnsWrite. It gives [0,\infty) when p1 <= 3 and (0,\infty) otherwise, on the grounds that the first three numerators vanish at x = 0. For p1 == 3, though, the numerator is arcsin(2x/n). With the series starting at n0 = P4, that term exists for all n only while x <= n0/2. So the upper end is finite, and the key overstates the region for that kind.

I am branching on p1 == 3 alone. It is the only kind whose domain is cut by the function itself, and the other kinds keep their current strings. The right end p4/2.0 can be a half-integer, so I am passing it through AnsWriteTextNumberLn as a number rather than building the text by hand. That output format still needs a check to confirm it prints values like 2.5 cleanly. A test should pin the p1 == 3 answer to "[0," followed by P4/2 and "]" for both even and odd P4, and confirm that p1 = 1, 2 and 4 are unchanged.